When focus leaves the "any of:" extra-characters box in the settings window, its text is accepted as typed. Letters, list-syntax marker characters, spaces, duplicates and characters that other "Allow 'words' with" boxes already cover all get through. The text should be cleaned, with a marker reported, and the option should switch off when nothing is left.

Today the settings code has CheckAllowedExtraChars, which reports problems with the allowed extra characters, but nothing tidies UserSpecifiedExtraChars itself when the person leaves the box. I'm adding a lost-focus handler beside it that takes the Settings and the Host and returns whether the record changed. It copies the record first and compares at the end, so the window knows whether to refresh. It trims the text, then looks for characters from strReservedMarkerChars and reports only the first one found through host.MessageBox: "The character X is not permitted in words.", with an information icon and the new kInvalidCharacterTitle. After that it drops spaces, letters (IsLetter), markers and anything in strAllPossibleExtraChars, and keeps each remaining character once, in order. A space would let words run together across it, so it has to go.

If nothing survives, AllowWordsWithUserSpecifiedExtraChars is set to 0, because an empty list would allow nothing. Tests should pin down that only one message appears when there are several markers, that order is preserved while duplicates are removed, that an empty result clears the flag, that the return value is false when the text is already clean, and that a clean but untrimmed input returns true.